The progress line on standard error misbehaves in three situations. When the terminal is narrower than the line, the line wraps, and each redraw leaves a stale row behind because a carriage return only goes back to the start of the last row. On a terminal that declares TERM=dumb, the erase-to-end-of-line sequence shows up as junk. When the run ends abruptly, for example from a signal, the line cannot be cleared reliably and may even be redrawn afterwards. The line should fit the current width, stay off dumb terminals, and be erasable for good at any ending.

At present, `ProgressLine` draws whenever its descriptor is a terminal. `draw()` builds a string (probably starting with "\r") and appends "\x1b[K". It writes that string and sets a plain `bool drawn_`. `passMessage` takes `mutex_`, erases the line if `drawn_` is set, and passes the message bytes on. Nothing reads the terminal's width, so a line longer than the row wraps. The next "\r" then only returns to the start of the wrapped part, and every redraw leaves the earlier rows on screen. Nothing reads TERM either, so a dumb terminal gets escape bytes it cannot interpret. The only ways to clear the line go through the mutex, which a signal handler must not take.

For width, I ask `TIOCGWINSZ` on every redraw rather than once at construction, so a resized terminal gets a line of its new width without my having to handle SIGWINCH. I cut the string to `ws_col` bytes before "\x1b[K" is appended. With the leading "\r", that leaves `ws_col - 1` visible columns, which keeps the cursor off the last column and avoids an automatic wrap. I only cut when the ioctl succeeds and `ws_col > 1`. A failed query, or a width of 0 or 1, leaves the line as it is, which is no worse than today. The cut counts bytes, which is probably fine because the text is built from digits, units and punctuation. For TERM I do the same early return the constructor already uses for a non-terminal, and only when the variable is set and equal to "dumb". An unset TERM keeps today's behaviour.

For endings, I add `eraseFromEnding()`, which needs to be async-signal-safe. Taking `mutex_` is not allowed there, so `drawn_` becomes `std::atomic<bool>`. I use `exchange(false)` so that exactly one of the caller and `passMessage` writes the erase sequence. `passMessage` switches to the same exchange. A new atomic `ended_` is set first, and `draw()` returns early when it is set. That way the drawing thread, which may still be running when a handler fires, does not put the line back afterwards. `::write` is async-signal-safe, so the erase itself is fine. One narrow race remains: the drawing thread may have checked `ended_` just before it was set and write once more. I accept that rather than introduce locking a handler cannot use.

The streambuf classes `DescriptorBuffer` and `ProgressAwareBuffer` leave this file, along with `flushMessages`, which only existed for `ProgressAwareBuffer::sync`. The header comment now points at Console, so message passing probably lives there. I still need to check that Console's buffer calls `passMessage` for every write and does its own sync. I also need to find the signal or ending path that should call `eraseFromEnding()` and make sure nothing still refers to the removed names. The header comment gets updated to mention the width cut and TERM=dumb.

The header's `#include`s should still cover `std::string_view` for the TERM comparison; here I add `<sys/ioctl.h>` and `<cstdlib>`. `std::min` is used in the truncation, so I should confirm `<algorithm>` is reachable.

Tests should pin down several things. Over a pseudo-terminal with a small column count, the drawn bytes between "\r" and "\x1b[K" must not exceed `ws_col - 1`. With TERM=dumb, nothing must be drawn. After `eraseFromEnding()`, exactly one erase sequence must be written if the line was drawn, none if it was not, and no further draws must follow. A message passed after an ending must not produce a second erase.